Other code needs to understand the signed values stored in a patch record. The planned entry diff, for example, should read them and report per entry. Today the layout exists only as loops inside the record's initialisation: the first block has 39 pairs, then a plain byte, then one more pair; the second block has a plain byte, then 40 pairs. Nothing outside can ask where the pairs are. There is also no way to turn a stored pair back into its value or to tell that two bytes are not a valid pair. The layout should be shared, and decoding should be available, without changing what a freshly initialised patch holds.

Right now `CPatchRecord::Init` hard-codes the layout in its loops. It writes 39 pairs from `kFirstBlockOffset`, zeroes the plain byte at offset 78, and writes one more pair right after it. It then zeroes the plain byte at the start of the second block and writes 40 pairs after it. `kFirstBlockPairs` and `kSecondBlockPairs` are local to this file, so any reader of a record would have to copy those numbers. `SetSignedPair` only encodes. It clamps to ±`kPairMax`, stores 1 or 0 in the first byte, and stores either v−1 or v+`kPairBias` in the second.

I'll describe the pairs as a table of runs, `kPairRuns`, each with an offset and a count. The table belongs beside the record's declaration so other code can walk it too. `Init` then zeroes the two plain bytes and loops over the runs. The runs have to reproduce the current positions exactly: 39 pairs at the first block's start, one pair at the first block offset plus 79, and 40 pairs at the second block offset plus 1. Writing the plain bytes before the pairs changes nothing, because they don't overlap. I'll keep only the plain-byte offsets as named constants and drop the two count constants.

I considered exposing the counts alone. A table of runs is better, because otherwise every caller would have to reimplement the skip around the plain bytes.

For decoding I'll add a static `SignedPairValue(first, second)` that returns `std::optional<int>`. It rejects a first byte above 1 or a second byte above 127, computes first×128 + second − `kPairBias`, and rejects any result above `kPairMax`. It is the inverse of `SetSignedPair` only if `kPairBias` makes the positive branch line up, so I need to check that constant. I also need to decide whether values below −`kPairMax` can occur and need rejecting.

Tests should check three things. A freshly initialised record must be byte-identical to before. Decoding what `SetSignedPair` wrote must return the original value across the clamped range. Out-of-range bytes must give no value.